The interpreter handles method-call preparation twice: the PREPCALL and PREPCALLK opcodes contain nearly identical blocks that look up the callee, raise an index error if it is missing, choose the `this` value (the caller's `this` for a class's own methods, the class itself for default-delegate functions) and store both results. Any fix to one block has to be copied by hand into the other, and they can silently drift apart. I want a single implementation of this logic shared by both opcodes, with behaviour unchanged, including when release hooks run.

Right now both opcodes copy the object from STK(arg2) into the shared temp_reg, call get with arg2 == 0 as the last flag, and raise an index error on failure. If the object is a class and the key is in its _members, STK(arg3) gets STK(0); otherwise it gets the object. TARGET is then move-assigned from temp2 and temp_reg is nulled, so no leftover reference delays a release hook. The only difference is where the key comes from: STK(arg1) for PREPCALL and LIT(arg1) for PREPCALLK. PREPCALLK's fast path before this block stays as it is.

I'll move the shared part into a member function, prepCall, taking the target slot, a reference to the key, the object slot and the `this` slot. Inside, I copy the object and the key into locals before calling get. The key reference may point into the stack, and get can run metamethods that probably resize or overwrite stack slots, so a copy is safer than keeping the reference. I also write results through _stack[_stackbase + slot] after the lookup, not through references taken earlier. Using locals instead of the VM-wide temp_reg and temp2 means nothing survives the call: callee is moved into its slot, obj is moved into the `this` slot unless the caller's `this` is used, and whatever remains is destroyed on return. That keeps the release-hook guarantee without an explicit Null. A macro would remove the duplication too, but a function is easier to debug and keeps the temporaries scoped.

Tests should cover: calling a method found in a class's members, which gets the caller's `this`; calling a class default-delegate function, which gets the class; method calls on tables, instances and strings through both opcodes; a missing key raising the same index error; and a release hook on the object or callee firing at the same point as before. Other default-delegate cleanup is happening elsewhere, so method calls on bools and other types through delegates are worth checking too.